The rule for finding the ticker a typed symbol names is copied in several places: the quotes view, the charts command and test helpers. The copies disagree, since one always upper-cases. Typed symbols should resolve the same way everywhere, following the document's upper-case setting, so chart pages and list lookups agree.

Right now every caller carries its own lookup. The test fixture's Save helper upper-cases the text when m_doc.m_bUpperCase is set, then walks m_arrTickers for an exact match. The charts command does the same in FindPortfolioTicker. Another tech-page writer upper-cases whatever the setting, so with upper case off it can miss a lower-case symbol that the others find. CTavrinView::FindListedTicker walks the list model's rows instead. I want one rule owned by the document: upper-case if the document asks, then defer to FindTicker. Every tech-page caller then passes a one-line lambda to SaveTechChartPage. That is better than patching each copy, because they would drift again.

Two edge cases need care. The view relied on list rows, so I am assuming the list shows the whole portfolio. I still need to check that FindTicker's FindFirst compares exactly and keeps the same first-match order. OnStandardTicker upper-cased before the lookup. That step can move after FindListedTicker, since the lookup now does it, while the new ticker is still stored upper-cased. A test should pin down that with upper case off, a lower-case symbol matches only itself, and that with it on, a lower-case typed symbol finds the upper-case record.